Choosing a clef, key, meter, flow-control or text symbol in the palette leaves no usable tool: the view deliberately returns no insert tool for these types, so they cannot be placed by clicking in the score at all. The clef buttons also hand out the wrong clef types, so even once a clef can be placed, the one offered would not match the button's name. I want each of these palette items to give a working tool that places its symbol where it belongs. Each clef button should offer the clef it is named for (treble, bass, alto, tenor, percussion).

Today CHighlightCursor does two jobs in one class. It keeps the highlighted parent under the pointer and tracks the voice, pitch and position there, through Hide, Reset, Draw, Update and UpdatePosition. It also turns a button press into an insertion of the palette's prototype, through InsertPrototype and OnMouseDragBegin. On top of that it decides what the highlight tool itself accepts and where it puts it. CanInsert answers with ParentMayHold, and Insert calls PlaceElement and then AddElement, placing the element at the tool's time, voice and track. The header already says that its drawing, reset, click and pointer tracking are meant to serve the key and meter tools, but nothing in the class makes that sharing possible without also taking its placement rules.

The key and meter tools I am about to add need that shared behaviour: the parent shown selected while the pointer rests on it, the pitch and voice under the pointer, and a click that offers a fresh prototype. They must not inherit CanInsert or Insert, because a key or meter signature does not go in where a highlighted element goes. If they derived from CHighlightCursor and overrode those two methods, they would still be declared kinds of the highlight tool. Any method they forgot to override would quietly fall back to the highlight tool's placement. I would rather make them siblings. So I am lifting everything except CanInsert, Insert and PlaceElement into a common base, CHighlightBase, and leaving CHighlightCursor as a thin subclass with only its own placement rules.

InsertPrototype belongs in the base because it only relies on the virtual Insert. It takes a new copy from SCMode::GetEvent, holds a reference for the duration of the call, and releases it, so an element the tool does not take is freed and one element never ends up under two parents. Without a prototype it returns kNoPrototype. That constant currently lives in this file's anonymous namespace. It has to become a protected static member of the base so that the sibling tools, which live elsewhere, can return and compare the same value. OnMouseDragContinue and OnMouseDragEnd stay empty, since a click does its work as the button goes down. The members m_highlight, m_nVoice and m_pitch move to the base as well, because UpdatePosition and Draw use them.

The highlight tool's observable behaviour should not change. Its constructor now forwards to the base, CanInsert still answers with ParentMayHold, and Insert and PlaceElement keep their bodies. Beyond this class, several other things have to change. CreateInsertCursor has to construct the new clef, flow, key, meter and text tools instead of returning null for those types, and the FIXME listing the tools still to come has to shrink to match. The signature tools need a cursor image of their own. The palette's clef table has to hand out the clef types as the notation reads them: 0 for treble, 3 for bass, 7 for alto, 6 for tenor and 8 for percussion, not 0 through 4 in button order.

The edge cases are a palette with nothing selected, where a click must do nothing, and a refused insertion, where the prototype must still be released. There is also no measure under the pointer, which UpdatePosition already handles by returning early. I still need to check how the new sibling tools read m_pitch and m_nVoice and whether the protected members suit them.

For tests, I want one that walks the five clef buttons by id (31970 to 31974), asserts that each gives an ECClef, and checks that its clef type is the one the button is named for. Existing highlight-tool tests should keep passing unchanged. It is probably also worth checking that choosing a key or meter in the palette now yields a tool rather than none.